A very small JBIG stream can claim a picture one dot wide with millions of rows. The size check only counts dots, so such data passes, and the decoder then spends a long time working through every row. The pixel-size limit should also cover images with a narrow width and a huge row count, so that tiny inputs like this are refused.

Right now DecodeJbig reads the width and height from the 20-byte header. It rejects zero sizes and any width or height above kMaxImagePixels, and then it asks ImageSizeAllowed about width times height. A width of 1 makes that product equal to the height, so a picture one dot wide can claim a huge number of rows and still pass. The decoder does work for every row no matter how narrow it is. So the limit should count each row by what it really costs. I'll round the width up to whole bytes, (width + 7) / 8 * 8, and pass that to ImageSizeAllowed. I do this in uint64_t so the rounding can't overflow. The stored image.width stays the real width, and the padded value is only used for the check. Other checks, like those for cut data, don't cover this case, because those rows cost time even when the stream is valid.

The header comment and the public API doc for JX_Image_DecodeImageSizeFromJBIGData both have to say that rows are counted in whole bytes. For the test, I'll add a short byte stream that declares a one-dot width and millions of rows. It should decode to nothing, and the existing bad-data cases should keep failing as before.